Building an error with a message and path is clumsy. Most callers hold the path as a string view, but the error constructors want owned strings, so every call site wraps the path in a std::string copy first. We want callers to pass string views and literals straight in. The kind-name lookup should also become more compact, with unchanged output: every kind keeps its current name, and any value outside the enumeration is still named "Other". A test should check every kind's name so the mapping cannot drift.

Right now `error_kind_name` is a switch with one case per `ErrorKind`. It falls through to "Other" when a value is not in the enumeration. `Error::custom` takes its message and path as `std::string` by value and moves them into the error. Callers such as `create_dir_all`, `remove_file` and `bad_path` hold a `std::string_view`, so each one spells out `std::string(path)`. `error_from_code` is in the same position and forwards its path with moves.

I'll make `custom` take `std::string_view` for both arguments and assign them into the members. The conversion then happens in one place, and every caller can drop its explicit wrap. The cost is that a caller passing a temporary string, such as `code.message()`, now gets a copy instead of a move. That is acceptable on an error path. `error_from_code` should take a string view as well. Its calls to `Error::from_os` and `error_from_errno` still need a look, to confirm they accept a view.

For the name lookup I'll use one constant text holding the names in enumeration order, each ended by a NUL. I walk forward `index` entries to reach the name. This avoids both a table of pointers and a branch per kind. I cast the kind to unsigned and clamp anything above `Other` to `Other`, which keeps the old fallback, and a negative value would also become large and clamp. The last entry needs no explicit terminator, because the literal supplies one. The fragile part is that the text order must match the enum order. So the test checks every kind's exact name, and also checks that a value such as 99 maps to "Other". The existing `custom` diagnostic tests should still pass unchanged.